The demo command writes its sample databases and exchange folder into whatever folder it is given, even when that folder already holds unrelated user files. Pointed at the wrong place, it could clobber or mix with someone's data. It should refuse, with a clear message, and change nothing.

Today RunDemoCommand takes the folder, builds the contacts, notes, phone and store paths inside it, and decides from whether the contacts database exists if this is a fresh run. A folder with anything else in it gets used the same way. I want a check up front that walks the folder's entries and accepts only names the demo produces: the exchange folder and anything starting with notes.db, phone.db or store.dat. Matching prefixes rather than exact names allows for side files next to the databases, probably journals or similar, which I should confirm. The contacts database needs the same leniency, and I need to check that it shares one of those prefixes. I use an error_code so a folder that does not exist yet iterates as empty instead of throwing. On the first stranger I print which entry it is and exit with kExitFailure before anything is created.

The test should, after the normal demo runs, make a folder "mine" holding letter.txt. It should pin down exit status 1 and the exact stderr text, and show that the folder still holds one entry, so nothing was written.